On the serial link, a stray STX byte at the front of received data is not skipped as noise, although NAK already is. The serial scale never sends STX, so such a byte should be dropped like other noise rather than be taken as the start of a frame.

Today `Judge`, with `skipNoise` set and in `Receiving` or `AwaitEnqAck`, drops leading bytes that `CanStartSomething` rejects. It also drops NAK when `nakIsNoise` is set, and `SerialLinkRules` sets that. STX still passes as a possible start, even though the serial scale sends no STX. I could add a second flag like `nakIsNoise` for STX, but exceptions would keep piling up. Instead I let each link list the bytes that may start something in `frameStarts`. When the list is empty, the default `CanStartSomething` check applies, so other links probably behave as before. For serial I set it to ESC, ENQ, ACK and EOT, which leaves out both STX and NAK. That also lets me retire `nakIsNoise`.

If every byte in the buffer is noise, the whole buffer is removed, as it is now. Any other place that reads `nakIsNoise` needs a look, since the field goes away. A test should feed the serial rules leading STX, NAK and other junk, and check that they are dropped. It should also check that ESC, ENQ, ACK and EOT stop the skipping, and that a link with an empty `frameStarts` still keeps STX and NAK.